The PDF entry of the printer surface writes straight to the chosen file. A job that fails partway leaves a broken file behind. The target is not treated the way every other output of the program is treated: links, read-only files, hard links, the loaded input and a full disk. The path is also not kept as the exact bytes given. PDFs of long reports come out much larger than they need to be.

Today `open_job` hands the path to `QPrinter::setOutputFileName` as a QString, begins the painter on the printer and keeps `job_printer_`. Qt then writes the target itself, so our write rules (temporary file, replace in one step, refusals with a message) never apply. I'll give the surface its own `PdfFile`, opened with the raw path, the printer's page layout and its resolution. Its `open` returns an error I pass to `fail`, and the painter begins on its device. Because the job's device is no longer always a QPrinter, I keep a `QPagedPaintDevice*` and the resolution separately. The destructor must call `end_doc` rather than only end the painter, so an open job is still completed into the file.

For size, the surface currently draws each line as its own run. I'll collect glyphs and positions in one font into a pending run and flush it on a font change, a page break and at the end. Missing any of those flushes would drop or misplace text. Glyph lookups are cached per character, with ASCII in an array, so `resolved_font` can no longer return const. Blank glyphs stay out of the run, but their advance still moves the pen. The fault tests should run the PDF writer against every refused target and against a 64 KiB file system, and check that the target is left as it was.